The attention header describes what quantum_attention and QuantumAttentionHead do, but says nothing about cost, allocation, cancellation or thread use. It also leaves out the overflow fault on huge dims. The comment on compute calls it "non-const but changes nothing" and tells callers to take the head exclusively, which misleads C++ users. Document these properly so callers can plan for time, memory, cancellation and concurrency.

The header explains the read-out's semantics. A key contributes only when it agrees with the query clearly more than at random, and the amplitudes are normalised and mixed into one vector. The only fault documented is kAttentionKeysMismatch. A caller can't tell from the header what a call costs, whether it allocates, whether it can unwind with Cancelled, or what happens with an absurd dim. The comment on compute explains being non-const by saying callers take the head exclusively. That reads as a threading rule for C++ callers, but the real reason is probably the binding's borrow check. The head holds only dim_ and nqubits_, so concurrent read-outs are fine.

I'll add a costs paragraph. It covers one O(k·d) scan of the keys through core/scan.hpp with its lane-major scratch of at most 512 KiB, then O(k·dim) for the mix. It also covers the allocations (one amplitude per key plus the result) and which phase polls for cancellation. A threads paragraph follows. The fault list gains "capacity overflow". I'll reword compute's comment to name the borrow check and allow concurrent C++ use. The scheduler's header points at this fault and mirrors the wording, so the two have to agree. I still need to check that the scan really polls and the mix doesn't. A test could confirm the overflow fault for an enormous dim and that concurrent compute calls on one head give identical results.